Translators of the device-add page get strings such as "Clear", "Channel groups", "Save File" and "File (*.pdf )" with no hint of where they appear or what they mean. "Clear" alone could be a verb, a title or an adjective, and a translator could also break the PDF filter pattern. Each of these strings should come with a short note for translators, so the page reads correctly in every language and the save dialog still filters PDFs.

On the device-add page the list of channel groups gets an accessible name "Channel groups". The clear dialog's title is "Clear" and its text is "Clear all the channels?". The export path passes tr("Save File") and tr("File (*.pdf )") inline to aptui::FileChooser::saveFileName. None of these strings has a translator comment, so the translation tool shows them bare. This is the same kind of work as the notes for translators going into the about panel, the upgrade tool and the message boxes. The cases I care most about are the short title "Clear", where a translator needs to know it titles a question before every group is removed, and the filter, whose "(*.pdf )" part must stay exactly as it is or the dialog stops matching files.

The tool attaches a "//:" comment only to the next tr() call after it. The save call has two tr() calls inside one argument list, so I pull them into local variables, caption and filter, each with its own comment, and then pass them in. The other strings only need a comment above the line. Nothing about behaviour changes, and the source texts stay the same, so existing translations still match. A test is not really needed. At most I would check that the extracted translation file carries the comments next to the right source texts.